Nested \Q escapes in a pattern double the backslashes at each level, so a short expression can expand into enormous text and cost huge memory and time before it is refused. Such expressions should be rejected early, with a clear message naming the limit.

Today CaseEscapes::Apply mimics Perl's lexer: each open \Q collects raw text and, when closed, quotemeta-transforms it into the frame below. Each nesting level doubles the backslashes it has accumulated, so thirty repetitions of "\Qa." grow exponentially. The existing compile-cost checks cap instruction counts, but this expansion happens before compilation, so no cap catches it. Its only failure path reports an offset for lexer syntax errors, and Close at end of input cannot fail at all.

I will bound the expanded text at twice the maximum expression length, asserted to equal 131072 so the message can name it. Apply will take a ParseError carrying a reason and an offset. Close and CloseNonEmpty will check the size and fail. Closing at end of input reports the offset just past the last character. In the CompileCost test I add a helper that repeats a string, plus a row using thirty "\Qa." pieces. That row expects "text over 131072 characters once \Q is applied", at offset 2 + 30 * 4, just past the last character.